When something in a scene cannot be worked out, rendering should not pass garbage to the renderer. A camera whose type builds no matrix (an unknown type, the old perspective type, or no camera record) should view through identity. A direct or spot light, clip plane or environment actor scaled flat to zero should be left out, though a point light should still be sent from its position. Separately, a model drawn in the bounding-box style should hide each side's diagonal and number each of the box's twelve outline edges exactly once.

Today `scene_begin` declares `v2s` on the stack and passes it straight to `BrCameraToScreenMatrix4`. When the camera's type builds no matrix, that call leaves `v2s` untouched, and `set_pointer` hands the renderer whatever was on the stack. This happens for type 2, for an unknown type, and when `type_data` is null. The lighting code has the same weakness. `inverse` discards the result of `BrMatrix34Inverse`, so a light whose actor matrix is squashed flat gets a direction read from a `v` that was never filled. `clip_planes_set` likewise ignores the determinant from both `BrMatrix4Inverse` on the screen matrix and `BrMatrix34Inverse` on each plane, and the environment path probably has the same problem.

For the camera, I'll set `v2s` to identity before the call, so an unbuildable camera leaves a well-defined matrix and the render continues with x, y and z in -1..1. I'd rather not abort the render, because everything else in the scene is still drawable. I'll keep the hint as whatever `BrCameraToScreenMatrix4` returns. The test expects `BRT_PERSPECTIVE` for the old perspective type, and a zero token for an unknown type or a missing record.

For lights and planes, `inverse` will return whether an inverse exists, based on the determinant being non-zero. The low-precision path always counts as successful. A direct or spot light without an inverse is skipped. A point light still goes out, because it uses only `l.m[3]`, its position. A skipped light or plane takes no index, so `n` stays compact and `switch_off(..., n, lights_sent)` turns off any slots left over from an earlier frame. If the screen matrix has no inverse, no plane can be placed, so the loop doesn't run and every plane is switched off. I could substitute identity for a flat light or plane the way I do for the camera. I won't, because a light pointing nowhere or a plane through nothing has no sensible meaning. An environment without an inverse should not send `BRT_VIEW_TO_ENVIRONMENT_M34_F` and should leave its hint at `BRT_DONT_CARE`.

The box edges are a separate point. In the bounding-box style, the prepared group has 8 vertices and 12 faces. Each triangle's third edge crosses its side diagonally, and it should carry edge number 0 so it is hidden. Each of the twelve real outline edges is shared by two sides, and both faces must give it the same non-zero number below `nedges`, so an edge style draws it once. The code that builds those edge numbers still needs a check against this rule.

For the tests, uninitialised reads are only caught reliably if the stack holds a known pattern. A noinline `stack_scribble` will fill a large volatile float array with 7.0 just before `render()`. For each camera case, the test then memcmps `rec.v2s` against identity and checks the hint that was sent, starting from a sentinel of 1. Next, it adds a direct light, a clip plane and an environment actor, all scaled to zero. It expects no `BRT_LIGHT` or `BRT_CLIP` parts, no view-to-environment matrix, and a `BRT_DONT_CARE` hint. It then changes the light to point and expects exactly one light with type `BRT_POINT`. For the box, `expect_box_edges` classifies each edge by how many coordinates differ between its two vertices: two means a diagonal, one means an outline edge. It then checks that exactly twelve numbers are used and that each names a single vertex pair.

Elsewhere, the module-level `world`, `colour_buffer` and `current_order_table` move into `v1db`, as do the counters for sent lights and clip planes. `start_values` moves out of the anonymous namespace so both sides can use it. The renderer test then reads the heap through `v1db.heap.start` and `v1db.heap.size`.